The drawings kept under tests/data/drawings, both hand-made edge cases and inputs the fuzzers turned up, are only exercised when a test happens to name them. A file dropped into that folder, including any subfolder, gets no coverage. Every kept drawing should be checked automatically: it loads cleanly, paints on a page without trouble, and encodes and decodes back to the same lines with nothing dropped. The golden export test should also stop routing its sources through a separate helper, and should stop at the first source that fails to load instead of carrying on with broken input.

The golden test gets its inputs from a helper, `sources()`. It loads five fixed paths into a `Source` struct holding a name, the lines and a page size. A load failure only raises `EXPECT_TRUE`, so the struct is still pushed with whatever lines came back, and the export loop then hashes output from a broken load. That produces a confusing mismatch against the recorded list rather than a clear failure. Nothing at all walks the drawings folder, so a new case kept there is just data that no test reads.

For the golden part, I'll drop the struct and the helper and load each path inside the test's own loop. That lets me use `ASSERT_TRUE` on `outcome.ok()`, which stops the test at the failing file. The output must stay exactly as before. The export name is still the last path component up to its first dot, plus the extension. The page still defaults to 640 by 480, and `writeDrawing` still gets the page twice with 200. The list of paths and the order of the extensions stay the same, so the recorded hashes still line up entry for entry.

For the new test, I'll iterate `QEL_TEST_DATA "/drawings"` with `QDirIterator` over files and subdirectories. That way any file added later is covered without editing the test. Each file must load. Then I paint it with `TEcran`: `Init3` takes the page size, 200, and the lines, and `renderPage()` produces the image. Fuzzer-found files can declare very large pages, so I clamp each side to 256, as the painter fuzzer does, which keeps every file cheap. When no page size is given I default to 256 by 256.

The paint check is that the image is not null whenever the page has a positive width and height. A degenerate page with a zero side may legitimately give a null image, so that case must not fail. Min-clamping does not change a zero side, so checking the unclamped page is enough.

The save side is a round trip in memory: `decodeDrawing(encodeDrawing(loaded.lines))` must return the same lines, with `droppedLines` at zero. That pins down that whatever the loader accepted, the encoder writes in a form the decoder takes back whole. I use in-memory encoding rather than writing to disk, because disk output is already covered by the golden test. I need the headers for the drawing file codec and for `TEcran`, plus `QDirIterator`.

The loop must not pass vacuously if the data path is wrong or the folder goes missing. So I count the files and expect at least 3. The golden list already loads `edges.drf`, `kinds.drf` and `mixed_endings.drf` from that folder, so that floor holds today. Each assertion carries the path so a failure names the offending file. One edge case still needs a look. If anything that is not a drawing lives under that folder, such as a README, it would now be required to load. The folder's contents should be checked before relying on this.